The catalog service reads its service addresses from a process-wide shared config and sends through a global HTTP entry point. So tests must overwrite global state before each run, and one program cannot easily use two configurations. The service should get its HTTP client and origins from whoever creates it.

Today CatalogService is stateless and is created wherever it is needed. Its private helper searchPreviews is static, takes only the query, and probably reaches for ServiceConfig::shared() and the static Http::send. Hidden globals like these are why tests, such as the store tests, need an init() that calls ServiceConfig::setShared. I want a constructor that takes an Http reference and a ServiceConfig. It keeps a pointer to the Http and copies the catalog and preview origins. A pointer, not a reference member, keeps the class copy-assignable, which the comment will now promise.

The coroutines must not touch `this` once they start. So searchPreviews stays static and receives the Http pointer and the previews origin as arguments. Watch-page construction also becomes a static helper that takes the catalog origin. The Http object itself must still outlive the tasks. Every place that builds a CatalogService needs the Http and config passed in, and so do YouTubeMusicCatalog, which takes an origin rather than the config, and LyricsService. Tests should build the service with a fake Http and explicit origins, then check that requests go to those origins. They should also check that a task keeps working after the service object is destroyed.